When a link in the document view leads to another library page, the tree and the rest of the window stay on the old record. The whole window should follow the record that page belongs to, as a click on its tree node would, but the page should not load a second time.

The helpers in this file work with node keys. The first letter of a key is a prefix, and codeOfKey strips it to get the record code. Nothing goes the other way, from a record code back to a tree node. A followed link probably yields only a code, so the caller cannot tell which node to select. The node could be stored under an 'l', 'm' or 'n' prefix, so I try each of those with tree.indexOfKey and return the first node found, or -1. An empty code returns -1 at once, because otherwise a bare prefix letter could match some key.

The order of the prefixes matters only if one code appears under more than one of them. Whether that can happen still needs a look. The lookup has to be declared in the header next to codeOfKey, so the new page-following code can call it. That code then gives the node to RecordBrowsing::openNodeShowing, which keeps loadDocument from reloading the page already on show. Tests should pin down that an empty code gives -1, that an unknown code gives -1, and that each of the three prefixes is found.